The layout of a call on the extension channel is spelled out by hand in more than one place: the program checks a type string, and the test extension builds tuples with the key and content type tucked among the headers. Nothing pins that both sides agree. I want one shared description of a call that both sides use. I also want a test showing that every field survives a round trip, that an empty key stays distinct from an absent one, and that the old call shape is refused.

Today `aufruf` in the program accepts a call only if `g_variant_is_of_type` matches "(sa(ss)ayt)", meaning path, headers, body and length. The test extension assembles that tuple itself. It pushes a content-type header and an "x-rahmen-schluessel" header carrying the key, then the body bytes and the count of bytes beside the call. Constants such as the message name and answer type are also repeated as literals on both ends. When either side changes the shape, the other breaks silently.

I am moving the call into a shared protocol header with a plain data struct and a builder and reader pair. Both the program and the test extension will go through it. The struct holds path, headers, JSON body, key, a raw flag and the beside count. The key becomes its own optional field rather than a header, so "no key" and "empty key" are different values. Raw bytes are flagged explicitly instead of being inferred from a content-type header.

The test runs table cases through build and read. Each built value is ref-sunk into a `GVariantBesitz`, because the builder probably returns a floating reference. The test then checks the type string against the shared constant and compares field by field. The cases cover these points: mixed-case header names, percent-encoded and empty header values, a raw call with a large beside count (1 << 30) and empty JSON, an empty-string key, and `std::nullopt`. Two last checks pin that the reader returns false for a value of the old "(sa(ss)ayt)" shape and for nullptr. That way an extension speaking the old layout fails cleanly rather than being half-read.